Re-paragraphing is still off. The Edit menu's "RePara" item stays disabled, and pasting a long mail with blank-line paragraphs never offers "Reparagraph?", because the feature waits on a hook that nothing fills in. The re-paragraphing routine now works, so it should always be available. The menu item should join lines in the selection or the whole file. A long paste should ask the question and join the paragraphs when the user says yes.

At present `Reparagraph` is treated as an optional slot. `EditClick` enables "RePara" only when the slot is set. The check in `PasteClick` starts with `Reparagraph &&`, so the question is never asked. `ReParaClick` in the edit commands returns early on the same test. The tests fill the slot with lambdas and then clear it. Now that `Reparagraph` is a real routine, all of these guards go. The menu item is enabled whenever a file is open, and the paste check keeps its other conditions: a blank-line pair, size above `kReparagraphAbove`, not ABC, and not VBA, CS or CSS.

In `PasteClick` the text runs through a hidden editor from `MainWindow()->NewHiddenEditor()`. If there is no main window, or no hidden editor can be made, the old code quietly skipped the work even after the user said yes. I fall back to a `TTextBox` from `edit/EditControl.h`, run `Reparagraph` on it, and read back `box.Text()`. The word-processor path gets the same treatment through a `WPReparagraph` hook, set up where the commands are installed. The tests that set the slot have to be rewritten against real output. Paste with Yes should split "wrote: >" and join the quoted lines. Paste with No should leave the CRLF text as it was. The menu command should join the whole file, or only the selected lines, and mark the editor modified.